There is no way to see what a rename run will do before it does it. Today a run immediately makes folders, renames and moves files, sets times and attributes, and writes to the journal. A user who is unsure of the settings has to run for real and then undo the damage. I want a preview: run the rename with the given settings, touch nothing on disk and leave the journal alone, show no dialogs or progress, and return the list of steps the run would take together with the report it would produce. The mirror side is getting the same preview.

At the moment, `RenameEngine::Run` is built from the settings, a `RunView` and an optional journal. `body()` surveys, numbers, parks and settles the files, and it creates the output subfolders inline with `DLL_SubDirList` and `DLL_SubDirMake` when `lookSubDir` and `makeSubDir` are both set. `closing()` always flushes the pending copies and finishes the journal when there is one. Every decision is tied to the action that carries it out, so the only way to learn the outcome is to act. I could write a separate simulator, but it would copy the survey, numbering and collision logic, and sooner or later it would drift from what the real run does.

My plan is to give `Run` an optional plan pointer. A null pointer keeps today's behaviour. With a plan, the same code makes every decision, and at each point where it would act it records the step instead. For this I pull the subfolder creation out into `makeSubDirs()`, so that in plan mode it can record folders rather than create them. `finishFile` hands off to `planSettled` before it sets times or attributes. `closing` calls `planClosing`, then `frame.end()`, and returns without the flush or the journal finish. A new `RenameEngine::plan(settings, report)` runs with a `QuietRunView` so no message boxes or progress appear. It passes no journal, passes the run's report back through an optional out-pointer, and returns the plan. I still need to check that `park()`, `settleGroup` and `place` consult the plan, because parking renames files.

There is also a record state `Skipped` for files already in the target tree. Survey drops those records, but `finishReport`'s switch should treat the state like `Settled` so it is covered. Tests should check four things: after a plan the disk tree and the journal are unchanged; the steps match what a real run with the same settings then does; the returned report equals the real run's report; and subfolders are only listed, never created.